Three problems with the flow engine. Steps that only want to know whether anything failed call Error(), which copies the whole error map every time. When a step throws, the crash handler's stack text shows where the exception was caught, not the function that threw it, so crash reports are of little use. A step also cannot safely hand its context to a flow started on another thread and then return, because the step information is shared and changed later. I want a cheap `HasError()` check, stack texts that show the throw site, and a supported way to do that hand-off.

Right now `DescribeCurrentException` calls `backtrace()` from inside the catch path, keeps up to 48 frames, and symbolizes them until the text reaches `kMaxStackText`. By that point the stack has unwound, so every frame belongs to the catch site or its callers. The function that threw never appears. The fix is to capture frames when the exception is thrown. That work belongs in a separate `throw_stack.h` that provides `ThrownFrames`, `CurrentFrames` and `SymbolizeFrames`, and `Demangle` probably moves there too. `ThrownFrames()` has to be the first call in `DescribeCurrentException`, before anything there can throw and reuse the recorded frames. If no throw-time frames are available, I fall back to the current frames and say so in the text ("caught at (where it was thrown is not known)"). The 4096-byte limit still applies to the final text.

Steps currently have to write `if (Error())` to check for failure, and that builds an `optional<ErrorMap>` copy only to test `has_value()`. I'll add `HasError()` and `HasError(names)`. With an empty name list, `HasError(names)` behaves like `HasError()`, matching how `Error(names)` treats an empty list. The file header should point step authors to `HasError`.

The step-information problem is harder. `CurrentStep` returns a mutable `shared_ptr<StepInfo>` straight from the context, and `frame`/`runParallel` pass that pointer around. I believe a nested flow's `Init` writes into the parent's `StepInfo`, most likely setting `Split`, so that the step adds no progress when it ends. I still need to check that. If the nested flow is set up on another thread after the step has returned, that write races with the engine reading the same object in `reportDone`. Even without the race, the ending step's progress share gets counted twice, or not at all.

One option is a mutex on `StepInfo`, or making `Split` atomic inside it. Both would put synchronization into a plain value type that gets copied everywhere. I'd rather keep the context key pointing to a small node that holds a `const StepInfo` plus an atomic state: open, taken, or ended. A nested `Init` calls `TakeOver`. It succeeds when the step is still open or already taken, so several nested flows in one step all take over the share. It fails when the step has already ended, and then the new flow's steps add nothing, because the share was already counted. When a step ends, it swaps the state to ended; if that swap fails because a nested flow took over, the step reports with `Split` set. `CurrentStep` then returns an aliasing `shared_ptr<const StepInfo>` into the node, and still a fresh default when there is no node. `frame` and `runParallel` can take `const StepInfo&`. The `Init` comment and the thread-safety note need to describe both the take-over case and the already-ended case.

Any caller that changes the result of `CurrentStep` will stop compiling. That is intended, but I need to search the project for such callers.

For tests, `HasError` needs coverage:
- before any error is marked;
- with a name subset that hits and one that misses;
- after `UnmarkError`;
- as a skip guard inside a waterfall.

For the crash stack, the test should throw from a non-inlined function placed outside the anonymous namespace, so its symbol is exported and can be named. It should assert that the stack text names that function, under both `Waterfall` and `Parallel`. A third test should start a nested flow on another thread after the step returns and check that progress still adds up.